Every SQL statement a query runs costs two extra file accesses for each source table. Afterwards each source cursor is checked against a bookmark and moved back to where it stood, and each step takes its own lock bracket. No one needs that position back, because every run moves those cursors before reading them. Statements should run without this per-source overhead, and the source tables should still send no events while the statement runs.

At present the inner query engine handles its source datasets by itself. The cost as I understand it: it disables their controls around the statement, then puts each cursor back, first checking a bookmark and then going to it. Each of those touches the file under its own bracket. The sources here are always this TUdbQuery's own TUdbTable cursors in tables_, and every run repositions them before it reads. So restoring them is wasted work. I'll turn the engine's behaviour off in the constructor with AutoDisableControls = false.

That still leaves event suppression to provide. RunInner now does it itself: it calls DisableControls on every table in tables_, and a TScopeExit calls EnableControls on exactly those. Each table goes into a local list only after its DisableControls succeeds, so a throw partway through re-enables only the tables that were disabled. Because this scope exit is declared after the disconnect and held-read guards, it runs first. A test should check that a source table's controls are balanced after both a normal run and a failing one, and that no data events fire during the statement.